While the window is hidden to the tray, the tray icon is redrawn and handed to the shell every second, along with the tip, even when nothing changed. On an idle machine the chart and the tip are the same second after second, so this is wasted work: a bitmap is drawn, an icon is built, and the shell is told to update. The tray should only be updated when the chart or the tip actually differs from what it already shows. It must still show the current chart again after it has displayed the program's own icon.

Today Timer4Timer in the main form asks the meters for a TrayUpdate on every tick. On the LoadMeters side, the chart is laid out and a bitmap is drawn every time, and an icon is built from it. Back in the form, whenever an icon comes, the form calls SetIcon, or Show if the tray icon isn't visible yet. Then, whenever a tip comes, it calls SetTip. Nothing compares the new result with the last one, so an unchanged chart still costs a bitmap, an icon and a shell call, and an unchanged tip still costs a SetTip.

The cheapest point to compare is inside LoadMeters, before drawing. TrayChart already carries the bars as a vector of TrayBar, so I give TrayBar a defaulted operator== and keep the bars of the last drawn chart in an optional. I only draw when the new bars differ. I record them only if an icon actually came out, so a failed icon build is retried on the next tick. The tip is computed regardless, because the form needs it to keep its tip text current. The comment on TrayUpdate has to say the icon may now be empty because the chart is unchanged. I considered comparing in the form instead, by keeping the last icon, but icons can't be compared cheaply, and the drawing itself is the waste.

The tricky part is that the tray doesn't always show the last chart. On startup, on HideToTray, on ShowFromTray and on TaskbarCreated the form shows the program's own icon through AppIcon(true). After that, the next chart must be drawn even if it matches the previous one, or the tray would keep the program icon indefinitely on an idle machine. So LoadMeters needs a way to forget its last chart. I fold those four identical Show calls into one helper in the form that forgets the chart and then shows the app icon. The TaskbarCreated case matters in particular, because the shell has lost everything. FormCreate runs before meters_ may exist, so the helper must check meters_ for null.

For the tip, the form remembers trayTip_. I compare the incoming tip to it before overwriting and call SetTip only when the text changed and the icon is visible. The early return also changes. It used to bail out when there was no icon, which would now skip tip changes on ticks where the chart is unchanged. The form should return only when the tray option is off, and handle the icon and the tip independently. When the icon isn't visible and no new icon comes, the tip simply waits. It is stored in trayTip_, and Show picks it up through TrayTip() later.

A LoadMeters test should feed identical usage each second and check three things: a first chart yields an icon, the repeat yields no icon but still yields the tip with the expected text, and after ForgetTrayChart the same chart yields an icon again. The tip case matters because dropping it alongside the icon would be an easy regression.